When a database file cannot be written, for example a file owned by another user after a restore run as root, the first write fails with a vague SQLite "read-only" error. Writes should fail up front and say whether the cause is a permission problem or a read-only disk.

Today BeginWrite sets durable commits, begins the transaction and checks the file in place. It never asks whether the connection can write at all. SQLite quietly opens a file it cannot write in read-only mode, so nothing fails until the first real write, and then the error only says "read-only". When the file belongs to another user, that message points to a read-only filesystem when the real cause is permission. I check sqlite3_db_readonly on "main" before touching the transaction. If it is read-only, I call access(file_, W_OK) and treat EACCES or EPERM as kPermissionDenied. Any other outcome, including access succeeding, becomes kReadOnly. Reading errno right after access keeps it reliable.

A return value of -1, meaning no such schema, falls through unchanged. I should check that err::kPermissionDenied and kReadOnly exist and that unistd.h is included. Tests should make the file unwritable for a non-root user and expect kPermissionDenied, and a read-only open or mount should give kReadOnly. Neither case should begin a transaction.